In fast search mode, the result window falls behind the scan. Every status text, counter update and group row is painted as it happens, which slows the scan down. The window should keep up without holding the worker back. It must still show each folder's "search finished" line, and it should bring everything up to date whenever the scan goes idle.

Right now the report interface has only Status, Counters, the group callbacks and RedrawResults. SearchNextFolder calls Status with the "文件夹搜索完成" text just like the per-file texts. A report that wants to drop passing texts to keep up has no way to tell the folder-end line apart. It also has no signal for the moment nothing is pending, when held-back output should be flushed. I'm adding two virtual hooks. FolderDone defaults to forwarding to Status, and Idle defaults to doing nothing. Reports that don't care keep their current behaviour without any edits.

The dialog then overrides both. FolderDone goes into the feed as a lasting text, and Idle flushes the feed. The scan calls Idle only in fast mode, when a report exists and Folders has nothing pending. A test should check that folder-end texts are never collapsed away while passing texts are. It should also check that the last state is visible once the scan goes idle.